Several title-menu tests reach a game mode that starts background music, and then end with that music still allocated on the screen stage. In the running game this is fine, because the music object lives until the process exits. In a test run, though, it is left over after each case. That shows up as leaked memory and may disturb later cases that share the stage. Each of these tests should release the music it caused to start before it returns, so that every test case ends clean.

The title menu tests drive a CScreenStage through menu choices and then check mode, cursorY, colours and sounds inside a per-frame callback. Some of those choices switch the stage into a mode that creates s.bgm. The tests in question are the one entering each item's mode, the one pressing start with down on continue that reaches mode -4, and the one that deletes the game when starting a new story or the load screen. Nothing ever frees that object. The game's own code relies on process exit to free it, which is why the tests leak it.

I want one small helper in the test file that deletes s.bgm and sets it to nullptr. Each callback that ends in a music-starting mode calls it as its last step. Setting the pointer to null matters: if the fixture or a later frame touches bgm again, it sees nothing, and a second drop is just a delete of null. I'd rather not make the stage's destructor own the music, because that changes how the game behaves and the comment says the object deliberately leaves music to the end of the process. Keeping the cleanup in tests keeps production unchanged.

The deletion test has an early-return branch that already clears party, outsiders and the com-action lists by hand. That path also needs the drop, as does the normal end of the callback. Otherwise one branch would still leak. I should check whether any other callbacks in this file also reach modes that create bgm. A leak checker run over these tests should report nothing from bgm.